The screenshot test captures the main window's configuration page for several PICs. It never captures the PIC30F4013 with the XT crystal oscillator selected. So the dependent primary-oscillator list that appears in that mode is never captured or checked. Screenshots of that state are wanted in both languages.

Right now the test loops over a set of targets. For each one it selects the PIC, opens the config page through SprogramaClick(w.Sconfig) and saves a "pagina2" image per language. It never interacts with the config widgets, so any conditional UI stays at its defaults. For the 30F4013, choosing the oscillator source that enables the FPR_A list (I take it to be source 011, per the comment I'm adding) is the interesting case, and no capture shows it.

After the loop, and still inside the per-language block, I will select PIC30F4013 with BuscaPic and open the config page. Then I click the visible FOSCA button and set the visible FPR_A combo to index 4. I filter on isVisible because there may be several widgets with that objectName. setCurrentIndex alone does not fire the slot, so I also emit activated(4) by hand. Index 4 should be XT, but I still need to check that against the list contents. The image name uses the existing en/es prefix.